When the spreadsheet program cannot be started, the messages are inconsistent. Each platform and each cause phrases the failure differently, and none tells the user what to do next. Every such failure should open with the same plain statement, then give the specific cause and a remedy.

Today `CreateObject` writes whole sentences itself. An unknown prog_id gives "Can't create object "…": no program is known by that name". A failed PATH search gives "No spreadsheet program was found; looked for … on the PATH". Neither matches the Windows factory or the detached-start failure, and neither suggests a fix. The tests now expect every `kCannotCreateObject` description to begin "The spreadsheet program cannot be started: ". I take that to mean the error kind supplies the shared heading, so this factory should pass only the detail, written as a clause that ends with a period. I could prepend the heading here, but it would then be repeated in each platform file and the wording would drift apart again.

The PATH failure now says what to install, LibreOffice Calc or Gnumeric. It also says the list is already on the clipboard, which probably holds because export puts the list there before trying to open the spreadsheet. The list of program names still comes from `ProgramNames()`, and prog_id matching stays case-insensitive through `SameName`. The tests should pin the exact full text for the not-found case and for an unknown prog_id in any letter case. The detached-start message elsewhere needs the same treatment.